When convert is installed system-wide, it still keeps the level list (settings.dat) in the same folder as vosk.log and the work files. It also writes batch files that call a hard-coded "convert.exe", which does not exist on such an install. The level list is user configuration and belongs in the user's config folder. The log and the work files belong in a state folder. A generated batch file should run the program from where it is actually installed. Portable copies and builds should keep working as they do now, with everything in one folder.

Today ConvertFormSetup has a filesFolder and a programFolder. The form builds the settings path as setup_.filesFolder / kSettingsFileName in three places: LoadSettings, SaveSettings, and the "No level list" message in RunCommandLine. So settings.dat always sits beside vosk.log and the work files, with no separate location possible. buildBat calls BatchFileText with only the source path and the selected index, and the batch file's last line runs "convert.exe" followed by the index. That is right for a Windows copy run from its own folder. For an installed program it points at nothing.

I want two optional fields on the setup: settingsFolder and programFile. Each is empty by default, and empty means the old behaviour. That keeps every current caller and test working unchanged and lets the launcher opt in. One private helper, settingsFile(), returns settingsFolder when it is set and filesFolder otherwise, joined with kSettingsFileName. All three settings paths go through it, so the list is never read from one place and written to another, and the error message names the file the program actually looked for. I could have moved filesFolder itself, but the log and the work files really do belong in the state folder, so the split has to be real, not a rename.

In buildBat, the compiler command becomes programFile.string() when that is set and kDefaultCompilerCommand otherwise. It is passed to BatchFileText as a third argument. The program path now goes into the batch text, so BatchFileText has to quote it when it contains spaces and double any % signs. It also has to refuse quotes and line breaks in it, just as it already does for the source path. The log message for a refused batch file should then say that either the source path or the program's path could be the cause. Choosing the folders belongs in the launcher: it decides portable versus installed from whether the data sits beside the binary or under PREFIX/share. That, and the command name from argv0, live elsewhere and need a look there. The form only takes the paths it is given.

Edge cases to keep in mind. The settings folder may not exist yet. In the test I create it myself, but the launcher probably has to create it before the first save. A relative or odd argv0 should not end up as programFile; the launcher should probably give an absolute path. With settingsFolder set, nothing may write settings.dat into filesFolder, because a stray copy there could later be read by mistake.

The test harness gets matching settingsFolder and programFile fields and passes them through to the setup. Its settingsFile() and writeSettings use the same fallback rule, so the existing tests write where the form reads.

The new form test sets a config folder beside the files folder and a programFile of /usr/bin/vosk-convert. It runs a command-line conversion of index 0 and expects kExitDone. It checks that "Conversion done" is in vosk.log and that temp.tr2 is in the files folder. It checks that the config folder holds exactly settings.dat and that no settings.dat exists in the files folder. It then builds CONV.BAT from the window and checks that the batch file ends with the installed path followed by 0. A unit test on BatchFileText covers quoting, % doubling, and rejecting quotes in the program path.